When the server cannot be reached, or it refuses to answer for the member's own row, the member window shows only the message "Invalid data packet". That tells a member nothing about what went wrong or what to do. Members should instead get a plain Chinese message that names the server address and port and suggests a next step: check the network and ask an administrator, or log in again.

Today RecordSet::load throws a bare std::runtime_error carrying "Invalid data packet" whenever a packet comes back empty. Whatever catches the error passes that text straight to the dialog. So the member window tests compare against that literal in two cases. One is a refused read of the member's own login row. The other is opening the window after the fixture's server has stopped. These two causes need different advice, but the member sees one meaningless string for both. I plan to throw a dedicated MissingAnswer from load instead. Handlers can then tell an empty answer apart from other failures. They can build a message that states the host and port and says whether to check the network or log in again. Editing the runtime_error text in place would not work, because one string cannot say which case happened or carry the port.

In the tests, the port has to be read from fixture_.server() before fixture_.stop(). The expected text uses 127.0.0.1 with that port. The tests should pin the exact wording for both cases and still check that the main window stays usable. The project creation and task dispatch tests need matching expectations, including a dispatch that was stored but whose list refresh then failed.